Scrolling capture does not work on Wayland. Before a scroll can start, the selected area has to lie inside a listed window. A Wayland desktop lists no windows, so every attempt fails as "area outside window" and the user is pushed to a screenshot fallback. Where the desktop cannot list windows, scrolling capture should still run on the selected area alone, with the same stream setup a windowed scroll gets. Still screenshots and window-based scrolling on other desktops should behave as they do now.

Today `CaptureSession::start` requires a `WindowID`. `displayCapture` takes an optional target window and also uses it to decide the streaming flag passed to `configuration`. That flag is `targetWindow.has_value()`, so "is there a window" and "is this a stream" are one bit. Once the controller lets a Wayland scroll through with no target window, that coupling would configure the scroll as a still capture. Scrolling needs a streaming configuration whether or not a window is known. So I give `displayCapture` an explicit `streaming` parameter. `screenshot` passes false and `start` passes true, and the window check stays keyed on whether a target exists.

`start` then takes `std::optional<WindowID>` and forwards it unchanged. On the controller side, `startScrollingCapture` only builds an `AutoScrollTarget` when `windows.listsWindows()` is true. When it is false, the target stays empty and the stitcher's overlap check does the job the window checks did. `startStream` no longer bails out when there is no scroll target, and the log line prints "unknown" for the process. The header comments on `displayCapture` and `start` need updating so they no longer promise a window is always present.

Tests call `displayCapture` directly, so each call site must pass the flag. For the area-geometry cases I pass `c.target.has_value()` so their expected results stay as they are, and the frame-rate test passes true. A test should probably check that a window-less start is accepted, and that the configuration it produces is a streaming one.